When the limiter is switched on or off, the plugin's latency (the limiter's look-ahead) reaches the host only when the processor next polls the engine, which it does once every 256 blocks. Until then, bypassed output and the host's delay compensation disagree with the real processing. I want the new latency to take effect with the block right after the switch. That block, if bypassed, should already be the input delayed by the new amount, with its first samples taken from the input before it. The host should hear of the change promptly, even when the service timers are asleep.

Today `pollEngineLatency` decrements `latencyPollCountdown` and returns early until it reaches zero. Only then does it reset the countdown to `latencyPollInterval` and check `engine->latencyChanged`. So a limiter toggle can go unnoticed for up to 256 blocks. `reportedLatency`, which drives the bypass delay, is only updated inside `setRequestedLatency` just before `setLatencySamples`. That means bypassed blocks switch delay only once the message-side call lands. The tests currently have to loop up to the poll interval, or pump the host, before the latency shows up.

The countdown itself is the cause. The engine already raises an atomic flag when the latency changes, and exchanging it every block costs almost nothing. So I drop the countdown and its reset in `prepareToPlay`. Instead I exchange `latencyChanged` on every block and work out the new value from `isLimiterOn()` and `getLookAheadSamples()`. If it equals `reportedLatency`, I return. Otherwise I store it into `reportedLatency` at once, on the audio thread, so this block's bypass delay already follows it. Then I hand it to `setLatencyFromAnyThread`. Moving the `reportedLatency` store out of `setRequestedLatency` means that function now only compares against `getLatencySamples()` and calls `setLatencySamples`.

I could call `setLatencySamples` straight from the audio thread, but that takes the processor's listener lock, posts the wrapper's own message and writes framework fields that host threads read without a lock. Waiting for the next tick of timer 4 is also not enough, because the service timers go to sleep when idle. So off the timer thread I call `serviceWake.runSoon()`. That posts one message per change, taking the queue's lock only briefly. Because I dedupe against `reportedLatency`, this happens once per real change and not once per block.

There is one edge case in the bypass history. `bypassKeepDepth` keeps history only when the limiter is on or the delay is positive. With the limiter off and the bypass on, it keeps nothing. When the limiter is then switched on, the first block late by 44 samples has no earlier input to draw from. I make it always keep `jmax(getLookAheadSamples(), delay)`, so the block right after the switch can take its start from the input before it. Switching back to 0 has to be clean too: the next block must be the plain input, not a mixture.

The tests need reworking. In this file, the limiter latency test becomes a bypassed run with a ramp input of 0.001 times one more than the sample index, negated on the right channel. After each toggle it checks that the very next block, and the one after, are late by exactly 44 and then by 0, and that `getLatencySamples()` already matches after that first block. The bypass test no longer loops up to `latencyPollInterval`; a single block has to be enough. In the host-level bypass test, the constant becomes a warm-up count. I read `from` before setting the parameter, and any block after the switch that is not late by the target counts as a failure. The threads test should show that a latency change made while the timers sleep still reaches `getLatencySamples()`. I still need to check that no other code refers to `latencyPollInterval` or `latencyPollCountdown` before removing them.